The interface texts for views, the map table and messages each live in their own four-language table. Each table has its own lookup function with a different name, and they do not return the same type. Two return std::string references and one returns a C string. Each also repeats the same row and language clamping. Callers need to remember which function goes with which enum. I want one uniform way to ask for any text in any language, and I want a missing translation caught at compile time.

In this file, ViewTextIn builds a function-local static table of std::string copies of kRows on first use. It returns an empty string for an out-of-range row and falls back to English for any language index outside 0..3. The message file has the same copy-and-clamp code under another name. The map table file does the clamping too, but it returns const char*. Every file also declares its own row alias over std::array<const char*, kLanguageCount>. Nothing checks that a row really holds four non-empty strings, except a runtime test for messages.

I'll move the shared pieces into a common header, included as lang/TextTable.h: a TextRow type, a TextTable class built from a row array, a constexpr EveryRowInEveryLanguage check, and a TextIn(enum, language) that dispatches through an overload named TableOf. Each text file then keeps only its constexpr rows, a static_assert, and a TableOf that returns a function-local static TextTable. The local static keeps first-use construction, so callers that run during static initialisation still get their texts, as the message file's comment says. The UiLanguage enum and kLanguageCount also move out of the messages header into the shared one. Fixing the names alone would leave the duplicated clamping in place, which is why I'm not doing just that.

TextTable has to keep both fallbacks: an out-of-range row gives empty text, and a bad language reads as English. Callers have to switch to TextIn, including the orna5ctl error output. The tests should check that TextIn returns the exact strings, including the leading and trailing spaces, and that a bad language index falls back to English.